The header comment for HeapSortWithIndexing says how it orders idx but not what it does when keys is null. Callers have to guess. Other routines in this header, such as quicksort, already state their null-array behaviour. Document it here too, so the contract is complete and consistent.

HeapSortWithIndexing is documented as filling idx with 0..n-1 ordered so that keys[idx[i]] ascend, leaving keys untouched. Nothing is said about a null array. Neighbouring declarations, like quicksort, spell out that they do nothing for a null array, and the same sentence is being added to related headers for covsrt, ComputeCorrelationMatrix and CylinderRadius. So this comment is one of the gaps. I extend it to say the function does nothing for a null array, matching the wording used elsewhere.

Before writing this I still need to check the implementation. It should return early when keys, and probably idx, is null, and I should see which pointer the guard actually covers. If it doesn't, the guard has to go in alongside the comment. A test should call it with null keys, and with null idx, and confirm it returns without touching anything. Another test should check that a normal call still gives an ascending index order with keys unchanged.